Collecting tips into the cone environment crashes on trees with very long apical shoots. The stack runs out because each step along an apical chain goes one call deeper. Tip collection should handle a shoot of any length and keep the tip order the device batch expects.

Today `collectTips` walks the lateral chain (`children[1]`) in a loop and calls itself on the apical child (`children[0]`). The comment says this puts the apical chain first. The loop only flattens the lateral side. Call depth therefore grows with the length of the apical chain, and a long enough shoot overflows the stack. Reversing which side loops and which recurses would only move the problem to the lateral side. So I'm switching to the shared pre-order walk on an explicit stack, `walkPreOrder` from `model/treewalk.h`, which the geometry builder and some of the `Internode` walks are also moving to. Its visitor returns false to stop descending below a node.

The order has to stay node first, then its apical subtree, then its lateral one, since the device batch depends on it. A node with neither child adds no tip and has nothing to descend into, so it returns false. The old loop handled a null start for free. I add an explicit guard because the walker probably expects a real node.

A test should check three things. A chain of tens of thousands of apical internodes completes. The emitted tips match a recursive pre-order on a small branched tree. A null start or a childless node yields no tips.